The report definition docs say where bands print but not which row a field in a non-detail band shows. Report authors have to guess what a group header, group footer, title or summary displays. Document this, including that page headers and footers have no row.

The comments on Group and ReportDefinition describe ordering: a group's header comes before its rows and its footer after them, and the title, page bands, groups, detail and summary are placed around the rows. They say nothing about the data a field in those bands binds to. The detail band has an obvious row, but a group header sits before several rows, and a keyless group can span all rows or none. The intended rule is probably already in the renderer: a header shows the group's first row, a footer its last row, the title the first row, the summary the last row, and page headers and footers have no current row. I am documenting that rule next to the types people read, rather than in the renderer, so authors see it where they define bands.

What I can't settle from these comments is what happens with no rows, when a keyless group still prints its header and footer and there is no first or last row. I need to check the renderer for that case before writing anything about it. A test should pin the first-row and last-row binding for headers, footers, title and summary.